The routine that fills a run of 32-bit pixels with one value exists twice, word for word: once in the device-context drawing code and once in the software DirectDraw surface code. Each copy carries the same comment, the same static_assert and the same memset/wmemset choice. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single definition that both the span drawing and the surface code (clears, rectangle fills and marking a surface as lost) share. Every fill should produce exactly the same pixels as it does now.

Today each of the two files has its own FillRun. It checks whether the pixel is four copies of one byte by comparing it with (pixel & 0xFF) * 0x01010101u. If so, it memsets count * 4 bytes. Otherwise it calls wmemset with the pixel cast to wchar_t, which depends on the static_assert that wchar_t is the size of uint32_t. In this file, FillSpan uses it when paint.andMask is 0. In the surface file, Lose uses it to paint kSoftLostSurfacePixel over the whole buffer, and FillPixels uses it for one contiguous run or row by row. The two copies are identical, so nothing is broken yet. The need is purely to keep them from diverging.

I will keep one copy here and give it a distinct, exported name, SoftFillPixels, instead of FillRun. That name reads as part of the software renderer's shared helpers and will not clash with any local FillRun left elsewhere. The comment and the static_assert move with it, so the wchar_t assumption is still checked in exactly one place. I am placing the definition at the end of this file, but FillSpan calls it earlier, and the surface file calls it too. So it needs a declaration visible to both files, probably in a header they already share, and I still need to confirm which one. The alternative of putting it in the surface file would work just as well. What matters is that only one definition remains.

The behaviour must not change. A test should fill with 0, with 0xFFFFFFFF and with a value whose bytes differ, such as 0x00FF0000, and check every pixel, so that both the memset and the wmemset paths are covered. It should also cover a count of zero, a FillSpan clipped at the row edges, a FillPixels on a padded pitch versus a tight one, and a lost surface coming out entirely kSoftLostSurfacePixel.